The survey document currently keeps a pointer to the user-facing port (messages, progress, modified notifications) and everything reaches it through the document. The frame has to wire it up after construction and unhook it in its destructor. Tests have to remember to set it up, and a document without a port is a trap. The document should stop owning that channel. Each operation that needs to talk to the user should be handed the port explicitly by its caller. The frame, the script runner and the tests should keep behaving as they do today.

Right now CMainFrame's constructor calls doc_.SetPort(port_.get()) before building the views, and the destructor stops the timer and then calls doc_.SetPort(nullptr). Everything downstream, such as New, SetModified, AnimateStep, OpenDocument, SaveDocument, the offset and range commands and the history, reaches the port through doc_.Port(). The document is plain survey data, yet it carries a mutable back-pointer to a Qt object whose lifetime belongs to the frame. That ordering is why the destructor has to unhook it. The test fixture likewise needs a SetUp that only exists to call SetPort. The dependency is hidden: nothing in a signature says an operation may show a message.

I'll take the port out of CVKDoc and pass a UserPort& wherever it is used. In the frame that means *port_ everywhere the doc is handed off:
- New and SetModified, and AnimateStep in OnTick
- the Plain action's cmd->run and the Import action's cmd.import
- OpenDocument, SaveDocument, RunExport and HypackRefuses
- the offset, range, control, properties and CRS commands
- Recalculate inside ShowPoints
- the tide, volumes and sections commands
- the Undoable wrapper
- the history's Undo, Redo and SetBudget

SetBudget becomes (budget, port). Its doc argument was probably only there to reach the port. The out-of-memory message in DoCommand goes straight to port_->Message. ViewWidget takes the port in its constructor, since the views also run commands. The destructor collapses to just stopping the timer.

The alternative the code suggests is keeping SetPort but asserting it is non-null, or giving the doc a default null port. That keeps the lifetime coupling and still lets a caller forget. A global port would be worse for tests, which run many docs independently. Explicit parameters are noisier, but the compiler then finds every call site. That matters because the changes reach across files: the script Context already carries c.port, and the helpers ReadLength and ReadVelocity can take the port instead of the doc.

Edge cases: in the constructor, ViewWidget now gets *port_ while port_ is already built. The views must hold a reference, so port_ has to outlive plan_ and section_. Probably it does, since it's a unique_ptr member and the views are Qt children destroyed in QWidget's destructor after members… I need to check member declaration order and that no view touches the port during teardown. In OnTick, the InPhase guard still runs first, so AnimateStep won't re-enter a progress phase. In OpenFile, CheckRecordedCrs still runs only on success. The history clearing logic stays as it is.

Other pieces change with this. The CommandInfo run and import function types gain a port parameter, and every registered command must follow. The script parser's steps pass c.port. HistoryTest drops SetUp and passes port to New, Recalculate, SetModified, Undoable and every command lambda. Any remaining doc.Port() call elsewhere will fail to compile, which is the point.

Tests should pin that the history's random undo/redo sequences still reproduce identical states with the port passed explicitly. The modified notification should still fire through the given port on SetModified. Errors such as the out-of-range length or velocity should reach the port passed in, with the same text, "Please enter a number between 1300 and 2000." for velocity. A script run should see undo, redo and undo-budget messages on its context's port.